The C API accessors for drawing style are copy-paste. The canvas's current settings and each graphics object both carry a line color, line width and fill color. Each of those twelve getters and setters repeats its own null check and field access, including the line-width cleaning. Any change to how a style value is read or written, such as how a bad width is handled or what a null handle returns, has to be made twice and can drift between canvas and object. I want both families to share one definition of that behavior and act exactly as they do today.

Today there are six setter/getter pairs across two families. The canvas family works on canvas->current and the object family on object->style. Every one of them starts with its own "is the handle null" test. The color setters assign directly and the color getters return the field or 0. The width setters run the value through CleanValue with ValueRange::LineWidth, which ignores a value that is no number. The width getters return the field or 0. The two families differ only in where the style lives, so the same logic is written out twice and any fix must be mirrored by hand.

The cleanest seam is the Style itself. I'll add two overloaded StyleOf functions, one for the canvas and one for the object. Each returns a pointer to the relevant Style, or null for a null handle. After that, a small set of Style-level helpers can carry the null check and the field logic once. For the colors I'll use a pointer-to-member, uint32_t Style::*, so that one SetColor and one GetColor serve both line_color and fill_color. Line width gets its own SetLineWidth and GetLineWidth, because it goes through CleanValue and is a float.

I could have gone the other way and templated on the handle type. Or I could have copied the pattern the file already uses for placement, SetPlacement with a float Placement::* field, all the way up to the handle level. But StyleOf maps both handle types onto one Style*. That keeps every helper non-template and lets the API functions shrink to one-line forwards. The placement helper stays as it is; it only ever works on objects.

The edge cases are the ones the current code already handles, and they must come out identical. A null canvas or null object must make setters do nothing and getters return 0 or 0.0f. StyleOf returning null has to carry that through every helper. That is why each helper checks its Style* argument rather than trusting it. A width that is no number must still leave the stored width untouched. The same CleanValue call with the same range, writing into style->line_width, keeps that. I should double-check that the getter returning 0.0f where it used to return an int 0 converted to float is the same value. It is.

The other files in this round of tidying are test teardowns. There the loop that walked TKyrnLiveObjects and deleted any new TKyrnGraphicComposer becomes a shared DeleteNewObjectsOf<TKyrnGraphicComposer>(m_before). One of them now includes LiveObjectCleanup.h for it. Those are independent of this file. Nothing outside this translation unit calls the new helpers, and they sit in the unnamed part of the file next to Guarded and SetPlacement. No header changes.

Tests should pin down the contract on both families. Each color setter should round-trip through its getter. The line width should round-trip for a normal value. Setting a NaN width should leave the previous width in place. Every setter given a null handle should not crash, and every getter given a null handle should return zero. One more check is worth having: setting the line color must not disturb the fill color, and the reverse. That catches a wrong member pointer being passed, which is the new way this code could go wrong.